The terminal window's tool bar buttons (Open/Close, Port setup…, Terminal setup…, Capture…) are plain tool bar actions. They do not match the program's own skinned look. They should appear as flat buttons in that look and behave exactly as they do now, with labels that still follow the port and capture state.

Right now BuildToolbar adds Open, Port setup…, Terminal setup… and Capture… with bar->addAction. The window keeps open_action_ and capture_action_ as QAction pointers so that ShowState can switch their text between Open/Close and Capture…/Stop capture. Plain actions take the platform tool bar style, not ours. To match, each entry needs to be a real skinned widget. I'll hold TskToolBarSpeedButton pointers in open_button_ and capture_button_ in place of the QAction members, and forward-declare the class in the header. In the source file I'll include the skin button header and add a small local helper. It creates the button, sets the WinXP look, connects clicked to a lambda and adds the button with bar->addWidget. The member-function slots become lambdas so the helper can take any callable.

ShowState keeps calling setText, now on the buttons, so the label toggling stays the same. The window test should find the button by its text after connecting, and the text it looks for is "Close". A click on it has to close the port, and the button's text must then read "Open". That shows the clicked wiring and the state refresh both still work.